The measure commands, such as optimize, set up budget, damage and measures through the GUI-like Session with its editor rows and page texts, even though they have no page to drive. Budget and damage should be set as amounts read from the command line, and measures captured onto the assessment directly, with the same refusals naming the option, file key or measure at fault.

SetUpMeasures now takes a Session. It sets budget and damage by typing page text through SetBudgetText and SetDamageText, and reads the captured measure count from session.state(). Capture checks whether a factor is locked, and what its current level is, through the editor row at the factor's catalogue index, then calls session.Capture. That ties the command line to the study page's editor state. I am switching the header and the implementation to take an Assessment. Budget and damage become ReadAmount with CommandLineNumbers. A factor held by an earlier measure is detected with HeldByMeasure on the assessment's measures and settings. The current level comes from RatedItem. The draft still stores CatalogueIndex(*factor).

The callers, starting with optimize, have to open a CommandAssessment instead of a CommandSession and pass it in. The header's include changes to assessment/Assessment.h, and its comments say "assessment" where they said "session". The refusal texts must not change. Tests should pin down each one: "must be 1 or more", "belongs to an earlier measure", "stands at level N already" and the count refusal, which says "measure" when the count comes from the project file and "time" when it comes from the command line.